When a script run writes its results into the output document, that document is left marked as modified. On Exit the user is then asked about a change they never made. Output from a run should be written to output.zrn when the run ends, so the document shows as unchanged. If saving fails, the user should be told.

The ViewOpener interface today can only open a view, and ZarnContext has only CurrentView to say where zarns write. Nothing records which view is the script's output document, so once a run ends nothing can save it. Execute also resets cp and opens a fresh document whenever OutView no longer matches CurrentView. A message box shown during the run can hand focus back to the editor, and then output spills into a second new document. I add a virtual SaveView to ViewOpener with a default that answers true, since an opener that keeps nothing on disk has nothing to fail. ZarnContext gets a SaveView wrapper that answers true without an opener or view. It also gets an OutputView member, set when Execute opens the output.

The view destructor must clear OutputView as it does CurrentView, so a closed window does not leave a dangling pointer. RunScript saves only at ScriptDepth 0, so nested runs do not save partway, and only when OutView still equals OutputView. It then clears OutputView. Both the console Session and the window app need overrides. Tests should pin down three things: the output document shows unchanged after a run, a failed save shows the message, and a nested run does not save early.